Window descriptions and the pictures they name can only be read from files on disk beside the description. We want to embed them in the executable and load them from memory. A TImage then needs to take a picture from bytes in memory, not only from a path. Its extension checks and error messages should stay the same as today.

Today TImage::LoadFromFile does everything in one place. It takes the extension from the last dot of the file name itself, rejects anything other than .png, .jpg, .jpeg, .jpe and .bmp with an Exception naming the extension, and reads the bytes with gfx::ReadFileBytes. Then it decodes them and keeps the path as the picture's file. The reader context now hands out a file's path together with its bytes, and that path can be an embedded name rather than a real file. So the image needs an entry point that takes a name and a span of bytes.

I don't want to duplicate the extension logic, so I'll move the body into a private Load that takes the path and a callable producing the bytes. The callable is invoked only after the extension check passes, which keeps the order the same as today: an unknown extension is reported before any read. LoadFromFile passes a lambda around ReadFileBytes, and LoadFromData passes one that copies the span. The header needs cstdint, functional, span and vector. Tests should check that LoadFromData decodes a PNG, keeps the given name as the file, rejects an unknown extension, and treats a dot in a folder name as no extension.